Simulated printers answer only a MAC address for their network interface. Status tools that query the interface's description, type, IP address and subnet mask get nothing back. Every printer, whether a maker's model or not, should answer these too, so network views show sensible values.

Today ModelObjects fills object 441 for every entry with a MAC address built from a fixed three-byte prefix followed by the low three bytes of entry.address. It then returns early when entry.maker is false, so non-maker printers expose nothing else. A monitor that walks the interface and address tables sees a MAC with no description, no interface type and no IP entry. I want the interface objects set before that early return so both kinds of printer get them. Object 401 becomes "QAV NetBoard" for maker printers and a generic "Network interface" otherwise. Object 421 becomes "6", Ethernet. Object 661 is the printer's own address from AddressText(a), and 681 is a fixed 255.255.255.0 mask.

A fleet's object.NUMBER keys should probably still override all of these, as the header says they do for the rest. I need to check that AddressText gives dotted-quad text. The header comment should now say "the network interface of every printer" and not just a MAC address. Tests should check all five objects for a maker and a non-maker entry, and that an override key still wins.